Dragging a point on the tone curve feels sluggish. Every repaint, including each step of a drag, redraws the whole canvas from scratch: the background, the histogram, the grid, the diagonal, translucent strokes along the curve, blurred shadows under every handle, and the border. The curve should follow the pointer smoothly and look the same as it does now. There is also a visible fault: when the curve does not start at the bottom-left corner, the shaded area under it leaves a wedge unfilled near that corner. It should reach down to both bottom corners.

Today `paintEvent` rebuilds the curve and histogram paths when they are invalid, then paints every layer live. It fills the rounded box, fills the histogram path, strokes the guides and the diagonal, fills `fill_` with a gradient, draws `samples_` twice as wide translucent black polylines and once as a translucent white polyline, and calls `paintHandles`. That function runs `paintSoftShadow` for each handle, plus the glowing ring for the selected one. Last it strokes a translucent rounded border. Most of this depends only on the size and the histogram, yet all of it is redone on every drag step.

I want to render the unchanging layers once into a `QImage` at the device pixel ratio and blit it. The rounded background, histogram, guides and diagonal go into `backdrop_`, built by `rebuildBackdrop`, which also absorbs `rebuildHistogram`. The border has to sit above the handles, so it cannot go into the same image. It gets its own transparent `border_` image, drawn last with clipping off. `histogramChanged` and `resizeEvent` now clear `backdropValid_` in place of `histogramValid_`. A change of pixel ratio without a resize would leave a stale backdrop, and that probably needs a look. The handles vary only in position and selection, so each one becomes a copy of one of two cached sprites, plain or selected. The sprites are drawn centred in a square large enough for the ring's glow and are rebuilt only when the pixel ratio differs from the cached one. Moving between screens of different ratio will redraw them, and that is cheap. The sprite calls `paintSoftShadow` without the centre offset, because the shape is already placed in sprite coordinates. I need to confirm that form of the call exists. `circleAtOrigin` is no longer needed.

The curve itself must stay live. Translucent pens on a polyline are the other expensive part, because the stroke is built as one united outline. Rather than cache a shadow, I will keep the dark edge as one translucent pen with flat caps and bevel joins, drawn over `segments_`, a list of separate `QLineF`s rebuilt with the samples. That avoids the union, and a single 0.25-opacity stroke of width 5 stands in for the two previous ones. The white line becomes an opaque light grey close to white at 0.95 over the dark canvas, so it also skips the translucent path. Overlaps at segment joins may darken a touch. I accept that for a soft edge.

The wedge comes from `rebuildCurve`. After `moveTo(0, h)`, `addPolygon(samples_)` opens a new subpath at the first sample, so the bottom-left corner is dropped from the outline. Appending each sample with `lineTo` keeps a single outline from (0, h) through the curve to (w, h).

The header needs `QImage`, `QLineF` and `QList` includes, the new members, and the renamed rebuild function. If the widget has no area, the backdrop image is null and rebuilding returns early. Drawing a null image is harmless.

The existing drawing test should keep passing: a dark pixel above the curve and a white pixel three to the right of a handle centre. A new check should set points at (0, 0.5) and (1, 1), refresh, and assert that a pixel at a quarter of the width and 0.85 of the height is clearly brighter than in the earlier image. That pins the corner fill.